When the operator KILLs a data link, every queued outgoing message is reported plainly failed. That includes a message whose last part was already on the air and was only waiting for its confirmation, which the peer may well hold whole. Such messages should be reported as possibly delivered rather than failed. Otherwise the sender may resend a duplicate or tell the user a delivered message was lost.

Today `disable()` calls `fail_tx_slots()`, which posts FS_IND_MESSAGE_FAILED for every slot in use, with its bytes, and frees the slot. It cannot tell a message that never got far from one whose final frame went out before the KILL. To tell them apart I need to know how far each slot has aired. The slot gains `aired`, `airing_end` and `airing_tick`, and `note_airing` sets them when a series goes to the modem. When I fail the slots, I first fold in the last series if its air time has passed by `tick_count_`. Then, only when `disable` is called with `killed` set, I mark the just-pushed indication with `last_part_aired`, taking `ind_mutex_` because `indications_` is shared.

I limit the mark to KILL and not to every disable. A normal disable is a different path, so I leave it unchanged. Broadcasts get no mark since they have no confirmation, and neither do zero-length slots. `last_part_aired` also has to be added to DataLinkIndication, and the transfer queue needs to react with its unconfirmed event, which releases the slot but fails that destination's other queued messages. A test should KILL once the last series' air time has passed and see the flag set. It should also KILL before that point, or for a broadcast, and see the flag clear.